At launch the application makes its status item straight away, in startApplication, before the windows the launch restores get to the screen. Making the item asks the session bus whether a tray watcher is running. That costs tens of milliseconds, and more where no bus is running yet. The restored windows appear late because of it. The item should still appear, and should still follow the "show in menubar" preference. The rule that a tray-less launch which restores no window opens the palette should keep holding. Only the item's creation should stop delaying the first windows.

Today startApplication calls MenuService::makeStatusItem right after installing the main menu. Later, after toolBox_.start(), it checks whether that item is shown. If it is not, and no palette or tools are being restored, it opens the palette. So the blocking session-bus query sits on the launch path ahead of the first event-loop pass, and the restored windows wait behind it. The preference subscription probably calls updateStatusItem too, which may try to create the item early through another route.

My plan is to move the creation into a new makeStatusItemAfterLaunch, posted with mainqueue::async. I will guard it with the existing lifetime_ weak pointer, the same way the alert callback is already guarded. I hoist the weak_ptr `alive` up so both deferred calls share it.

Inside the new function I call QGuiApplication::sync() first, so the map requests for the restored windows are flushed before we block on the bus. Then I set a flag, statusItemDue_, and call updateStatusItem with the current showInMenubar value. Reading the preference at that point is simpler than remembering every change that arrives before the item exists. updateStatusItem returns early until statusItemDue_ is set, so a subscription firing during launch cannot make the item ahead of time. The palette fallback has to move in with it, because it depends on whether the item is shown, and that is now only known after the pass. The palette therefore opens one pass later on tray-less desktops. That seems acceptable, but it is an edge worth checking against anything that reads isPaletteOpen during launch.

Declaring the method and the flag in the header goes along with this. The tests need updating. Right after launch() the status item should be null, and after one test::runOnePass() it should exist. The tray test should poll with runUntil. The tests for the preference-off case, the palette fallback and the tray menu need a pass before their assertions. A launch that reopens a tool should still leave the palette closed after that pass.